Long tooltips lose the end of their text: the last letters of a long line are cut off. A tooltip is sized to exactly the width of its measured text, but the image text drawing paints a long line several pixels wider than it reports when measured. Text should be drawn no wider than it is measured, in both the plain and the single-line modes, so that tooltips and anything else sized from a measurement show their whole text.

Today the tooltip's paint code takes its text box from the window bounds minus the margin. It measures the title with a null device context, which may not match the context it draws with. The real cause is in the image text drawing: on a long line, the drawn glyphs run past the width that Measure returns. Because the tooltip is exactly as wide as that measurement, its edge clips the tail. I could pad the tooltip to hide this, but that only covers the mismatch in one place. The fix belongs where measuring and drawing disagree, which is probably the image library's advance or kerning handling. I also want the tooltip to lay its text out at the width it was measured with, at least MaxTextWidth for its character count, and to measure the title with the real dc, so lines break where they did when it was sized.

The test should pin the contract down directly, not go through a tooltip. On an 800 by 30 Canvas I measure a long sentence, assert that it is wider than 300 so the error has room to show, draw it in black, and find the rightmost column with a dark pixel (red below 160, allowing for antialiasing). That column must be less than measured.cx, and no more than 4 pixels short of it, so that a padded measurement can't pass. I run it for both kNoMarkup and kSingleLine.